Documents are stored keyed only by their UUID, separate from the node tables that already map UUIDs to internal ids. Per-document storage should instead be keyed through those node id tables. Every writer, including this benchmark's synthetic collection builder, should store documents in a way that keeps them consistent with the nodes.

Right now `synthetic_collection` writes each document straight into `data.documents` with `insert_or_assign(doc->id, *doc)`. It does this in both the content-less branch and the metadata-filled branch. The document map is changing so that its insert, find and erase take the collection's id tables (`uuid_to_internal` plus `internal_to_uuid`). That lets a document be kept at its node. A bare `insert_or_assign` on the map can no longer be called without those tables. So I route both writes through `CollectionData::store_document`, which passes `id_tables()` along.

Order matters here. `store_document`'s comment says a new key should be given its node first so the document is kept there. This builder already pushes the id onto `internal_to_uuid` and sets `uuid_to_internal[doc->id] = node` before storing, so the sequence stays correct and no reordering is needed. The BM25 bookkeeping after each store is left as it is. The behavior to check is that a benchmark collection built this way still reads back through `all_documents()`/`find_document` with one document per node.